Loading settings today opens the settings file with a plain read and takes whatever is there. If the path holds a FIFO, the open can hang, and a device or a huge file is read without limit. Settings loading should take only a small regular file, should never block, and should otherwise fall back to defaults.

Today load_settings calls ::open with O_RDONLY on the settings path and reads 4096-byte chunks into a string until EOF. A FIFO there can block the open. A device or a very large file keeps growing the string. Apart from a missing path or a failed open, the only guarded case is a read error, such as a folder in the file's place. I want one bounded reader in the file-I/O header that sits beside read_file_into. It goes through open_regular_file, which rejects anything but a regular file with kNotRegularFile and does not wait on the open. It checks the stat size against the limit first. Then it reads limit + 1 bytes into a string, so a file that grows after the stat still fails with EFBIG rather than being cut short without notice.

The platform settings layer gets a read_settings_file built on this, capped at 64 KiB, and load_settings reduces to parsing what that returns. Tests should pin a file of exactly the limit (read whole), one of limit + 1 (EFBIG), an empty file, a FIFO (refused and not blocked), and a directory.